Loading or saving a parameter file gives the engineer too little to go on. When a load fails there is no word on whether the form was touched. A failed save does not say whether an existing file survived. Each bad line produces a message that repeats the file path. Nothing is said when a file is cut short, when a file is not a parameter file at all (too large, over-long lines, binary content), or when a field holds a character that Windows-1252 cannot store. I want clear messages in English and German that say what happened and what was left unchanged.

Today the message table holds three texts for parameter files, all in English and German. The first is parameter_file_not_read, with the path and the system's reason. The second is parameter_file_not_written, also with the path and the reason. The third is parameter_file_bad_line, which takes the path, a line number and the line's key and says the value "was not loaded". None of the three tells the engineer what state the form or the disk is in afterwards. The bad-line text repeats the full path on every line, which turns a file with many bad lines into a wall of near-identical messages.

The loader and saver are being wired into Program, so more outcomes need their own wording. First, a file can end early. Then the engineer needs to know the line it stopped after, how many lines a whole file has, and how many value lines were loaded. Second, a file can be refused outright. It may be larger than a limit, have a line longer than a limit, or hold a NUL or control character. For the refusal I use one outer sentence, parameter_file_refused, and put the reason in %2. The three reasons then stay short clauses: too_large, line_too_long and binary. Third, saving can fail because a character is not in Windows-1252. That case gets its own sentence naming the line and the character.

I could keep bad_line as a full sentence with the path. Instead I split it. The header parameter_file_lines_skipped carries the path once. bad_line drops to line number and key, so the placeholders shift to %1 and %2. A parameter_file_more_lines tail says how many further lines were not listed. This means every caller of parameter_file_bad_line must stop passing the path. I still need to check that no other caller formats it with three arguments. I also update the enum comments to match the new placeholder meanings.

The texts promise outcomes, and the loader and saver probably need a check that they keep those promises. "Nothing was changed" and "Nothing was loaded" hold only if a refused or unreadable file leaves the form untouched. "An existing file of that name is unchanged" holds only if saving never truncates the target before it succeeds. Overwriting is now silent, because the save dialog sets DontConfirmOverwrite, so this promise carries more weight. Across the German texts I keep the umlauts consistent and use "Zeile"/"Zeilen" for lines throughout.

A test should loop over every new id. For each one it should check that the German text ("1031") is not empty and differs from the English text ("1033"). That catches a case that falls through or was left untranslated. Tests for the loader itself should pin the argument order of parameter_file_short. The reported counts should be checked against a file truncated at a known line.